The modal program reads the model file with its own sequence of calls, so it does not refuse a model with no bars and does not give bars their section and material properties the way the shared full-model reading does. It should read the model exactly as the other programs do.

Today readModalModel reads the header, nodes, bars, sections, materials and supports one call at a time, storing sections and materials in the ModalModel. It never checks the header's bar count and never calls applyAllBarProperties, so its bars differ from what readModel produces. It stops after the supports, which is why it cannot simply call readModel, since that goes on to read ties and nodal loads. I will split readModel into stages, readUpToMaterials followed by readSupports, and have the modal reader use those. This keeps one copy of the reading logic instead of patching the modal copy by hand.

I assign the result of readUpToMaterials to the ModelData base of the model, then set g afterwards so the assignment cannot overwrite it. The stages read sections and materials into locals, so ModalModel's own sections and materials fields are no longer filled here. I probably need to check whoever reads them. A test should show that a model with nb below 1 now fails with the "NO TIENE BARRAS" error. It should also check that bars carry their properties and that supports are still read into slots 1..nsup after an empty slot 0.